The bit-run copy routine sits with the row-level routines in the image-processing layer, yet it is a general bitmap primitive. Code in the core layer that needs to copy bit runs has to reach up into the processing layer to get it. CopyBitRun should be available from the core bit/colour utilities. Its behaviour must stay exactly the same for existing callers.

Right now CopyBitRun is declared in the rows header, next to GetRowBit, and defined in the rows source. It stages the source bytes in a zeroed buffer sized from count plus the source bit offset, plus 8 spare bytes. It then takes each output byte from a 16-bit window. The partial first and last destination bytes are merged under a mask. Nothing outside the run is touched, and reads never go past sourceBytes minus sourceBit div 8. The routine depends only on standard headers, so it can move into imagecore/ieutilsColor with the other bit routines. I'd rather move it than wrap or duplicate it, so there is a single definition.

The core source needs <algorithm> and <cstring> for it. It probably also needs <vector>, which I should check. The rows header keeps a pointer in its opening comment saying where the bit-run copy now lives. The rows source switches its quantizer include to imagecore/neurquant.h. Callers that pick up CopyBitRun through the rows header need a look. A test should pin down a few cases: unaligned destination and source offsets, runs shorter than one byte, source truncated by sourceBytes giving zero bits, and count < 1 or negative offsets leaving dest untouched.